When a persisted-JSON manager refuses a bus text, the warning quotes up to 200 characters of the text and never says which topic it came from. Callers also cannot tell a text that is not JSON from one whose data is refused. Refusals should name the topic, size and reason without the content, and callers should be able to react differently to each kind.

Today updateFromJson checks the size against maximumJsonSize and parses with QJsonDocument::fromJson. On failure it logs managerName plus the parser error and the first 200 characters of the payload, then returns false. After that it runs decodeJson. The MQTT handlers are moving from JsonText::parseObject to BusText::parseObject, which takes the topic, screens for repeated keys (those make Qt's parser leak), and logs topic, length and reason but not content. This manager should log the same way. So I route the size refusal through BusText::logRefusal and do the parsing with BusText::parseObject, passing a topic that defaults to empty.

The collide handlers in QmlApi print "current collide list is empty" for any false result. That message is misleading when the text was never JSON. So I split updateFromJson into two steps: a static readJson, which returns an optional root, and updateFromObject. The handlers return quietly after a parse refusal and keep their line only for the decode failure. updateFromJson stays as those two steps combined. A test should check that an oversized text, a text that is not JSON, and a text with a repeated key each return nothing without leaving the payload in the log, and that the data stays as it was.